Every thumbnail worker starts a thread of its own the moment it is started. The cap on how many FFmpeg extractions run at once only makes the extra threads sleep until a turn comes. A library with many uncached videos therefore holds one mostly idle thread per card. Thumbnail work should run on a small, bounded set of threads that are joined on shutdown. Cancelling a worker that has not run yet should drop it cleanly, and cancelling one that is running should stop it and wait for it. Thumbnails must still never hold up examination.

Today `ThumbnailWorker::start()` creates a `std::jthread` that calls `run()`. The first thing `run()` does is `ThumbnailSlots::acquire`, a condition-variable wait until a slot is free or `cancelled_` is set. `cancel()` sets the flag and calls `wake()` so that a waiter notices. The jthread's join in the destructor is what makes destruction wait for the work. This bounds FFmpeg concurrency, but the thread count stays unbounded: every queued card owns a real thread, blocked on a semaphore. The fix is to stop creating threads per worker and post the work to a shared pool whose threads are made lazily, up to a limit, and joined with the pool.

I want a per-owner group on top of the pool and not a bare post. That group gives what the jthread and the slots gave together: `cancel()` drops a task that has not started and waits for one that is running. It also skips that wait when called from the task's own thread, which matters if the `done_` callback ends up destroying its worker. Keeping `ThumbnailSlots` and giving each slot a hand-made thread would just rebuild a pool inside this one class. The library also wants a second pool, one thread for examination, so that card order is kept and an FFmpeg never blocks the next examination. So the pool is shared code.

There are some edge cases. A worker cancelled before its task ran never reaches the end of `run()`, so `finished_` would stay false and callers polling `finished()` would spin forever. `cancel()` must therefore set `finished_` itself, after the group's cancel has waited out any running task. `start()` needs an atomic exchange on a started flag, because a joinable thread no longer marks it as started. `run()` and `extract()` keep polling cancellation: the 100 ms read loop still terminates FFmpeg, the fallback to `kStart` is skipped once cancelled, and `done_` stays silent after a cancel.

Elsewhere, the constructor now takes a `WorkerPool&` in place of an optional slots pointer. The command-line tool that times one thumbnail needs a one-thread pool. The library declares `examiner_{1}` and `thumbnailer_{kThumbnailsAtOnce}` before its items, so the pools outlive the workers, and the probe comment should say it runs on the examiner's thread. Tests should pin down three things. A pool of two runs six tasks on exactly two threads, and later tasks wait while both are held. Every thread is gone once the pool is destroyed. A group's cancel drops its queued task, returns only after the running one ends, refuses further posts, and leaves the pool able to run another group's work.